Three scanner test files each define their own helper that compresses a string into a Zstandard frame: compress_whole, zstd, and zstd_of. The copies drift. One uses level 3, and one never checks for errors. The tests should share one error-checked helper so that Zstandard fixtures are built the same way everywhere.

Right now the DeepSeek harness parser tests have compress_whole, the home-folder scan test has zstd at level 3, and the import test has zstd_of. The first two run the result through ZSTD_isError inside EXPECT_FALSE. zstd_of does not, so an error return would be passed straight to resize. I want one inline helper in the shared test header, next to write_file, that calls ZSTD_compress into a buffer sized by ZSTD_compressBound, checks the result, and trims the buffer. It uses level 1, and the header then includes zstd.h itself.

Level 1 is fine for the scan test because the header states the content size either way, and the parser does not care about level. compress_streamed is different: it deliberately builds a frame with no content size and a window descriptor, so it stays local to the parser tests. Callers switch to testing::zstd_frame, and the two other test files drop their own zstd.h includes. Existing expectations should hold unchanged, including the empty-frame case zstd_frame("").